When an import plug-in fails, Import returns false and leaves the error text unchanged, so the user is told nothing about why the file did not load. This happens both when the plug-in reports failure and when it leaves channel A without samples. Import should always say why it failed. A plug-in that can explain its own failure, such as which file and which line was wrong, should have its explanation passed on. Otherwise the message should name the plug-in and the file.

Today Import loads the library, runs MorvaneImportData through the session, and then treats two cases the same way. If the plug-in returns 0, or the session ends with no channels or no samples in channel A, it returns false and leaves the error untouched. The header comment even documents that the error stays unchanged, so callers have nothing to show. I'll split the two cases. A plug-in failure gets a description. A plug-in that succeeds but gives channel A no samples gets its own message, which names the plug-in path and the file. The header comment for Import has to change to match.

For the failure case, the plug-in interface now has an optional export, MorvaneImportGetError, which fills a char16_t buffer and returns non-zero when it has something to say. I'll look it up with dlsym on the already-loaded library, because many plug-ins won't export it. I'll give it a buffer of MorvaneImportInfoChars characters, zero-initialised. After a non-zero return I force the last character to a terminator in case the plug-in overran or didn't terminate the text. I then use the text only if it is non-empty. A missing symbol, a 0 return or an empty string all fall back to a generic message naming the plug-in and the file. Tests should cover a plug-in with its own message, one without the export, one that returns non-zero with empty text, and the empty-channel-A case.